When a directory, or anything else that is not a regular file, sits where the settings file should be, the program fails quietly. Nothing is read and nothing is saved, yet the user gets no warning. The program also changes that directory's mode to owner read/write only, which leaves it unusable. We want the user to see one error message at start that names the path. The program should then carry on with defaults, and it should leave that directory, or anything belonging to another user, with the mode it had.

Today `KeepPrivate` runs after every `Flush`. It creates the folder from `m_settings.fileName()`, sets that folder to owner rwx, and then sets owner read/write on the profile path whenever `info.exists()` is true. It never checks what is at either path. If a directory stands in the file's place, it loses its execute bit and everyone else's access. The same calls are also made on a folder or file owned by another user. Nothing tells the user that QSettings cannot use the path.

I'll add a small `stat`-based classifier, `KindOf`, which follows links. It returns missing, the user's own regular file, the user's own directory, or other. `KeepPrivate` will only change the folder's mode when it is an own directory, and only change the file's mode when it is an own regular file. Anything else keeps its mode. For reporting, the profile interface gets a virtual `UnusablePath` that returns empty by default. `CQtProfile` overrides it to return the path only when `stat` succeeds and the entry is not a regular file. A missing file is simply not created yet, so it counts as fine. Another user's regular file is still a profile, read-only at worst, so that is not reported either. `InitInstance` shows `UnusableProfileMessage` with `MB_ICONERROR` once after login succeeds, and then continues.

The test puts a 0755 directory in the profile's place. It should check that exactly that message appears and that no registration request goes out. It should also check that after start, end-of-session and destroy, the path is still a directory with mode 0755. A second case checks that a missing profile and a plain file both report empty.